The Settings record and its limits sit in the settings-file header, which pulls in <windows.h>. As a result, anything that only needs the record, such as the global state or the byte-layout header, also depends on the load/save API. Give the record a header of its own so those modules can use it without depending on the file code.

Right now settings.h declares everything: kMaxSlots, kChooserColours, the Settings struct with its slots, mirror, mute, spraySize and customSlotSet fields, and the load/save interface with kLoadFailed and its companions. Any module that holds the record, like the AppState global or the byte-layout header, has to include settings.h and so sees the file operations too. The dependency runs the wrong way. I'm moving the record and its two limits, together with the <windows.h> they need for COLORREF, into settings/settings_record.h. settings.h will then include that header, so existing users of settings.h keep compiling without edits. The header comment changes to say it covers the factory values as well.

The state header and the layout header switch to including the record header. I'm also moving the state header into core and repointing cursor and keys at it. ToggleMirror leaves cursor and becomes a static in keys, since only the key handler calls it. That removes the cursor module's need to know about slots. I still need to check for any remaining includes of the old app paths and any other caller of ToggleMirror.

Nothing changes in behaviour. The layout comments stay exactly as they are, and of the field comments only dpi's gains a note, so the file format stays the same. A build check should confirm that every header compiles on its own and that saving and then loading settings.dat round-trips all fields.